Snapshots carry large sub-structures by value: the summary, the feature set, trends, the session, the IT charter page and the history. Copying a snapshot therefore copies all of them. Snapshots should be cheap to copy, with unchanged parts shared, while every view builder keeps reading the same data as before.

The Snapshot fields that hold the summary, features, trends, session, IT charter and history are becoming wrappers. Reads go through operator-> or a dereference, and writes go through Edit(). This is probably so that copies share unchanged data and only a mutated part is duplicated. In this Kerberos view code, BuildKerberos checks ctx.S->Features.contains(kFeatureKerberosRecheck), and BuildNodeKerberos reads ctx.S->Summary.LoadBalancer.Kerberos. Neither compiles against the wrapper, so both become arrow reads. I keep the accessors read-only and avoid Edit() here. Calling it in a builder would probably force a needless copy and would go against the reason for the change.

The guards stay as they are: the null check on ctx.S and the HasSummary check before touching Summary. The wrapper changes only how a field is reached, not whether it is present. The other builders (node actions, trends, telemetry, IT charter) and the test fixtures, which now mutate through Edit(), move in step. The Kerberos tests should still pin down two things. Recheck follows the feature flag. LBFirst appears only when the summary's load balancer reports a Kerberos issue.